Bridging two polygons in two-polygon mode gets slow as the ring grows. The edge and point lookups ask the host about every listed polygon each time, so rings of thousands of pairs take quadratic time. Bridging should scale to large rings with the same results.

Right now BuildBridge walks and caps the pair. Inside that, FindPolyByEdge and PointValence scan the whole polygon list through HostPoly on every call, and they stop at the first polygon the host cannot describe. A long ring calls them over and over, so the scans are the cost that matters. The host keeps answering polyInfo with the mesh as it stood when the edit began, even for polygons the bridge has already removed. So an index of the list built once when the bridge begins stays valid the whole way through. I am turning BuildBridge into a thin wrapper. It opens the index, runs the existing work in a static BuildBridgeBody, closes the index, and returns the result.

I am not threading the index through every walk and cap signature. It lives module-wide, like the claims, and the two lookup functions consult it first. If the index is not open, was built for another model or list, or could not get memory, they fall back to scanning. Every early return in the body still passes through the close, because the wrapper closes unconditionally.

Tests should check that indexed and scanned answers match. That includes a list with an undescribable polygon partway through, where the polygons after it must not be found. They should also cover valence counts and directed-edge direction.